Each exchange's frame test file defines its own copies of the dec, sym and decimal-error helpers and includes a support header with a generic name. The copies should live in one shared test-support place that every frame test uses, so they stop drifting apart.

This OKX frame test file defines its own helpers. `dec` parses a decimal, `sym` wraps `Symbol::make`, and `decimal_error` builds the expected "error: …" line from `parse_decimal`. The Kraken frame test carries the same `dec` and `sym`, but it spells the decimal error out inline. Since the `testing` namespace already provides `describe`, `error`, `events` and `none`, I want these three helpers to sit beside them in a support header renamed to frame_results.hpp. Each test then only needs `using` declarations. Here that lets me drop the include of exchanges/helpers.hpp, which seems to have been needed only for the local helpers. I should check that nothing else in the file still relies on it.

The shared `dec` has to keep the current behaviour, calling `.value()` on the parse. The shared `decimal_error` has to produce exactly the same text as before, otherwise expected lines will silently stop matching. The existing table cases are enough to pin this down: they should pass unchanged for both OKX and Kraken.